Every tick, the processor builds a full view for each player before asking for actions. For players that only serialize the view and send it to a remote client, building the view is wasted work, since it copies thousands of entities into a structure that is written out once and then thrown away. Players should get their turn without that cost where the game can avoid it. What each player receives and what each player decides must stay the same.

Right now process_tick fills a vector of optional views, one per player, from the pre-turn state. It builds a view even for removed players. Then it calls get_action on each live player with its view and resets that view afterwards. The view comes from strategy_->game() before any actions are applied, and I want to keep that. So I'll take the state once as a const reference and pass it, with the index, to a new virtual on Player that takes the state. By default that virtual builds the view and forwards to get_action, so in-process players behave exactly as before. Stream-backed players can override it and encode straight from the state when the game's traits support that.

Removed players still need player_view called. The existing comment says their views are built too, and building a view prepares what the turn reuses, such as the shared sight grid. Dropping that call could quietly change how process_turn reuses that data, so I'll keep it and discard the result. Failure handling stays the same: a thrown PlayerError is noted, and failed players are removed only after the loop. A test should check that the actions and events match the old behaviour, and that the bytes the stream player sends are the same whichever path builds them.